A scan through the helper today sends no picture until the whole page is done. All the dialog gets while it waits is a progress fraction. We want the page to show up in the pane as it arrives. The client should be able to ask for a scan at a given sampling and get the changed rows back as bands while the scan runs, without flooding the socket. A scan request should also be able to carry option values for that one scan, such as a preview mode or resolution. Those values must be set back afterwards so the user's form settings stay as they were.

Right now `serve` handles a scan request by taking the descriptor and resetting the cancel flag. It then calls `session.scan` with the device, the fd, a cancel check and a progress callback. Progress is throttled to one report every 100 ms. Nothing about the image itself goes back over the channel until `ScanEnded`, so the client has no way to draw the page while it comes in. The scan request holds only the device, so the helper cannot scan with a preview's settings without changing the session's options for good.

The protocol side now gives the `ScanRequest` `overrides` and a `sample` count, and adds a `Band` message. `SaneSession::scan` takes the overrides and a `RowObserver *`, and `SaneSession` gains `override` and `restore`. The observer is a `BandSampler`, built only when `request.sample > 0` and kept in a `std::optional`. Into `scan` I pass `&*sampler` or nullptr, so a request without sampling costs nothing extra. Setting the overrides belongs inside the session. It has to read all the current values before setting any, because a new mode may change the others, and `endScan` is where it puts them back. I am only updating the comment there to say the values are back by then.

I have to decide how often bands go out. One message per row would swamp the socket. Waiting for the end defeats the purpose. So `sendBands` sends when 64 rows are waiting, or when 50 ms have passed since the last send. `progress` already fires regularly, so it calls `sendBands(false)` before its own 100 ms throttle; otherwise bands would only go out at that slower pace. After `scan` returns, `sendBands(true)` flushes whatever is left. That has to come before `ScanEnded`, so the client never sees the end before the last rows. If nothing is waiting, no band is sent. On a cancel or failure the flush still runs, which is fine: the rows already sampled are real.

The setOption path no longer needs the local `valueKind` mapping, since `SaneSession` now has `setOption(const wire::OptionValue&)`. Keeping one conversion in the session avoids two copies drifting apart when the override code also needs it. The includes for `BandSampler.h` and `<optional>` come with this. I'd still check the sampler's `take` and `waiting` contracts, and that band flushing only ever happens on the thread that owns the channel. The progress callback presumably runs inside `session.scan` on the same thread.

Tests should pin down the following. A scan request with overrides and a sample count round-trips, and a request with no overrides and a sample of 0 encodes as the device text followed by two zero fields. A `Band` survives writing and reading. End to end, a sampled scan delivers bands before `ScanEnded`. An unsampled scan delivers none. The options read after `Settled` match the ones from before the overrides.